Saving a graph as JPEG on a nearly full disk must never leave a damaged file. When the new JPEG cannot be written in full, even if it is short by just one byte, the file already at that name should keep its old contents and the conversion should report failure. This needs a test that holds for JPEGs larger than a file's write buffer.

Today DIBtoJPG writes through a QSaveFile and a QImageWriter and commits at the end. The save path in Form3 is different: it writes the temporary bitmap with a plain QImage::save. BMPtoDIB reads it back with QImage::load, which opens whatever sits at that name, including a link. I want one file-replacement helper that both the bitmap and the JPEG go through. It should write the whole image aside and swap it in only after every byte is on disk, or else report failure. The bitmap fallback in the system temporary folder becomes a private QTemporaryDir holding a file named 3Dtemp.bmp, so the same helper can replace it too. BMPtoDIB should open only a regular file. The name encoding in convertBmpFileToJpg moves to the shared encodeFileName so both sides agree.

In this test file I pin down the byte-exact edge. I render the 1024×1024 test GIF to a bitmap and convert it once to learn the JPEG's real size. I assert that size is above 16384, so the output cannot fit in a single buffered write and the error has to surface while writing or committing. Then I cap file size at one byte less, convert onto an existing old.jpg, and expect false with "old" still in it.